Decoding UTF-8 text into UTF-16 is a hot step when many objects are built from report texts, and it costs more than it should: every code unit is appended one at a time with a capacity check, and the up-front reservation ignores whatever the output string already holds. Decoding should be faster while keeping exactly the same accepted inputs and the same output.

Today DecodeUtf8 calls out.reserve(text.size()) and then appends each code unit with +=. That reservation only covers the new text, not what is already in out. When the caller appends to a non-empty string it can still reallocate, and each += checks capacity and updates the length anyway. In UTF-8 no input byte produces more than one UTF-16 code unit: one-, two- and three-byte sequences give one unit each, and a four-byte sequence gives a surrogate pair. So start + text.size() is a firm upper bound on the final size. I can resize once to that bound, write through a raw char16_t pointer, and shrink to the pointer's position at the end. This is simpler than guessing a tighter bound or making two passes to count. The one-time zero fill of the resized region is cheap next to per-unit appends.

Validation stays the same: overlong forms, surrogates and values past U+10FFFF still return false. On failure, though, out is left at its enlarged size with unwritten tail units rather than a partial append. I need to check that callers never use out after a false result. Tests should cover ASCII, two-, three- and four-byte sequences, appending to a non-empty string, and each rejection case.